On the first start, the chooser dialog opened by Form13 can show up in a corner of the screen. That happens because it centres itself over a main window that has only just been shown and may not be placed yet. It should reliably show up centred on the screen so users can find it right away.

Right now Form13::ShowModal builds the dialog with the owner as its parent, runs Form_Load, and calls exec. Placement is left to Qt, which centres a parented dialog over its parent. At first launch the main window has only just been shown, and the window manager may not have positioned it yet. Its geometry is therefore probably still a default, so "centred over the owner" can end up in a corner. I want to stop depending on the owner's position and centre on the screen instead.

Before exec I pick the owner's screen, or the primary screen if there is no owner. I build a rect the size of the dialog, move its centre to the centre of availableGeometry, and move the window to that rect's top-left. That keeps it clear of taskbars. I use the owner's screen rather than the primary screen so the dialog stays on the right monitor in multi-monitor setups. Both lookups can come back null, for example on some headless platforms, so I guard against that and fall back to Qt's default placement. The size read after Form_Load is probably accurate enough. A test could check that the dialog's centre matches the centre of the available geometry, both with and without an owner.